A package file left under its proper name but with the wrong size is served to clients as if it were whole. This happens when the process dies or the power goes after the rename but before the data reached the disk. Several large builds running at once can also push the shared folder well past its bound, and at shutdown the server waits for builds in progress to finish. Refusals sometimes reach the user with an empty reason. Wanted: only whole packages are ever served, the folder stays bounded under concurrent builds, shutdown is prompt, and every refusal names a reason.

Today `find` trusts whatever sits at the package's path. `existing` stats it, touches its time, records its size and returns the path, and `openFile` then reopens it by name. Nothing compares that size with what the package should be. `store` writes a temporary file, closes it and renames it without any fsync, so after a power cut the name can point at a short or empty file, and every later request serves it. The reopen by name also leaves a gap in which another process sharing the folder can remove the file.

The cure starts with the parts. I make them before looking in the folder, because `PackageZip::sizeOf(parts)` gives the exact size a kept file must have. I open the kept file at once, non-blocking, and check it with `fstat`. Once open, it stays the request's even if its name changes. If the size differs I never serve it. I unlink it only when the path still has the same inode and device, since another process may have put a whole package there meanwhile. I `forget` its entry and build again. On the writing side I fsync the file before the rename and fsync the folder after it. `store` now opens O_RDWR and hands back its own descriptor, rewound, so the request sends from the very file it wrote and never reopens by name. This costs a `makeParts` call even for packages already on disk. I accept that because a package of the wrong size must never be served.

The folder bound only applies after a write: `record` then `trim`. Two large builds can both be in flight and both land past the limit. I want a reservation taken before writing. The bytes in progress sit in `m_reserved` and count in `trim` and the hard limit. When there is no room, the least recently used kept packages are evicted, and builds in progress are never evicted. Waiters queue by ticket, so a big package is not starved by smaller ones. Each waits at most 30 seconds, then gives up with a reason the client can retry on. A package larger than the limit on its own waits until no other build holds a reservation. Files are removed outside the lock. Requests already sending them keep their open descriptors.

The held-in-memory path has its own bug: `entry.written` is set before the write is tried, so a failed write is remembered as a success. I mark it written only after `store` succeeds. I write only if room is available without waiting, since the bytes are still in memory and a failure costs nothing. When a package believed to be in the folder is found missing, I clear the flag so the next request writes it again.

For shutdown I add a stopping flag. Reservation waits wake up on it, and the write callbacks, both in memory and to disk, check it and fail with a reason. The server's destructor should call this before tearing down the workers. Every failure path that could leave `error` empty gets a fallback message, and the server side should also refuse to show an empty reason.

Tests should pin down several cases. A file found at start that is empty, half, one byte short or one byte too long is never served: `prepare` reports the whole size, and `obtain` delivers the whole package, rebuilt in its place. A second process over the same folder serves the existing file by inode without writing it again. The flood test should keep the folder's total equal to `bytes()`. A concurrent client test should check that every refusal carries a named reason.